Two import paths in the settings controller end the same way: the merge-import path and the KDBX import path. After a successful merge into the vault, each one saves the vault, shows the merge summary, waits for the user to close it, and then reloads the settings state. Each path carries its own copy of this sequence, so a fix made to one can easily miss the other. I want the finishing behaviour written once and shared, so both imports behave the same now and stay that way. Nothing the user sees should change.

Today mergeImportTask and importKdbxTask each hold the same steps after a merge. They take a QPointer guard, co_await VaultPersistence::instance()->persist(this), and return if the controller is gone. Then they open m_summaryReply with openReply<void>() and hold its future. They emit mergeSummaryRequested with the summary, co_await the future, and check self again. Last, they co_await refreshTask(). The only difference is where the summary map comes from. The merge path builds it with summaryMap(summary) from an ImportMergeSummary. The KDBX path already has outcome.summary as a QVariantMap. So the shared step can take a QVariantMap by value and let each caller produce it.

I will write one private coroutine, saveAndSummarise(QVariantMap summary), and declare it in the header next to the other task members. Both call sites will just co_await it. It is a coroutine that suspends, so it needs its own QPointer guard on this. The callers' guards do not cover its suspension points. Taking the map by value matters because a reference parameter could dangle across co_await. That applies most to the temporary made by summaryMap.

I keep the pattern of naming each awaitable before the co_await, since the rest of the file already does it. I leave the try/catch blocks and the busy handling with the callers. That way an exception thrown from persist or refresh still goes to the same handler as before. I will also check that no caller code runs after the finishing step and relies on self still being valid. Both paths end there now, so behaviour should not change.

A test should import a file through each path and check three things. The vault is persisted before the summary appears. The refresh happens only after the summary is closed. And destroying the controller while it waits for the summary stops the refresh from running.